The structure benchmark compares dsadmin's script command against mdb-export, but it only reports timings and growth. Neither tool's memory use appears in the output. I want the figures to also report each side's peak memory for the small and the large file. Then we can tell whether a speed difference comes with a memory cost, and whether memory grows with the file.

Today RunCommand starts the program with posix_spawn and loops on waitpid until the call is not interrupted by EINTR. It then turns the status into an exit code, or 128 plus the signal number. The only thing the caller gets back is that status, so the bench has no way to learn how large the child got. The kernel already tracks this figure. If I switch the wait to wait4, the rusage it fills in gives ru_maxrss for the reaped child, along with any of its descendants that it waited for. I return that through an optional long* peakKb that defaults to nullptr, so existing callers need no change, and RunChecked passes it through. This keeps it to a single wait call and avoids polling /proc or wrapping the program in an external time tool. I zero-initialise the rusage struct so that a failed wait leaves the value at 0 rather than garbage.

In the benchmark, measure keeps the largest peak across repeats for each side, and the figures get a note for each file size. One edge case matters here. The peak carries over from the parent across exec, so a child's reported peak can never fall below the bench process's own high-water mark. When the value is at or below our own getrusage maximum, the output should say "at most" instead of stating it as exact. A test should pin down that the peak comes back non-zero for a real child, and that a null pointer is tolerated.